AC3 and E-AC3 files are only walked frame by frame to find their length. Nothing checks whether a frame's bytes still match its checksum, so a file with damaged frames is reported as clean. The length report should say when frames fail their checksum: how many, and where the first one is as a time into the recording. A single bad frame should be named by its time. Damaged frames still count towards the length. This matters because silent corruption in a rip or transfer should be caught, and the other formats already report damage this way.

The stream tests build AC3 frames from a six-byte header padded with zeros to the frame size, and E-AC3 frames the same way to 512 bytes. Neither carries a checksum: the trailing bytes are just zero. The rows already expect a length in samples, a rate, a note about the end of the file, and an empty last note for damage. Once the walker checks each frame's CRC, these frames would fail.

The other worry is that an all-zero body passes a CRC with a zero start value no matter what. So the fixtures need real content and a real checksum. I will put one nonzero byte inside each frame: 0x5A at the middle of an AC3 frame, and 0xA5 at offset 300 of an E-AC3 frame. Then I set the last two bytes to the CRC over everything after the sync word. That CRC uses polynomial 0x8005, 16 bits, computed with the existing SlowCrc over bytes 2 to size−2. With those two bytes in place, the CRC over the frame after its sync word comes to zero, as an encoder leaves it. One shared helper for both frame builders keeps the two from drifting apart. Writing fixed byte tables instead would hide what the bytes mean.

Existing rows must keep passing unchanged, since valid frames should still produce an empty damage note. That includes cut files, files with ID3 tags, and E-AC3 with dependent substreams. If one of them starts reporting damage, the fixture or the check is wrong, not the expectation.

The new rows pin down the reporting. The first takes ten good AC3 frames and flips one bit at byte 5·256+100, inside frame 5. Frame 5 starts at 5 × 1536 / 48000 = 0.16 s, so I expect "its frame at 0:00.1 does not match its checksum". The second uses two good frames, then three copies of a frame with byte 200 flipped, then five good frames. I expect "3 of its frames do not match their checksums, the first at 0:00.0", since frame 2 starts at 0.064 s. That row checks two things: the count, and that the time is of the first bad frame, not the last. Both rows still expect 15360 samples at 48000 Hz and an empty end-of-file note. A frame that fails its checksum is still a frame whose header gave its size, so walking goes on past it.

Flipping a byte well inside the frame, rather than in the header, matters. The header fields that give rate and frame size stay intact, so the walk itself is unaffected and only the checksum comparison can tell. The times are truncated to tenths, so 0.16 s shows as 0:00.1. The test needs to fix that formatting as well as the singular and plural wording. Probably the Ogg rows gaining a time in their damage note belong to the same reporting style, which is worth keeping consistent.